Today the editor cannot tell when the Entity Editor refuses to apply the edits it holds. If the user answers OK to the question about unapplied edits and the apply fails, the command carries on anyway and those edits are lost or overwritten. Commands should stop instead and leave everything as it was.

The services interface declares ApplyEntityChanges as void. CAppServices calls the editor's Apply() and throws its result away, so a caller that asks about unapplied edits has no way of knowing whether OK really applied them. The fix is to have ApplyEntityChanges return a BOOL. In CAppServices it passes on the result of pEditor->Apply() and returns TRUE when there is no editor, because there is nothing to lose in that case. The callers that ask the question then have to treat FALSE the way they treat Cancel, and I still need to check each of them.

In this test fake I add a refuseApply flag. When it is set, the call still counts in applied, returns FALSE and leaves unapplied as TRUE, so the edits are kept. Otherwise it clears unapplied and returns TRUE. Tests should pin down that after Cancel, or after OK with the apply refused, the selection, face mode, picked face, current entity and map all stay as they were.